The byte size of a row bitmap is worked out by hand in several places: twice for BOOL data and once for validity in the column writer, and again when the reader checks a validity section. Scans of validity bits are also kept as private helpers: has_null_row in the writer, and a null counter in the statistics code. The writer and reader must agree exactly on these sizes. I want a single shared definition of each, so the rule cannot differ between the two sides, with no change to file output.

Today the writer computes `(uint64_t{n} + 7) / 8` inline in three places. In check_fixed_data it sizes BOOL data from `v.data_length`. In write_data it sizes the BOOL bytes it writes. In write_validity it sizes the validity section from `v.length`. The reader's rebuild_validity repeats the same expression for `e.length` and rejects a section whose `plain_bytes` differ. The file also keeps its own has_null_row. write_validity uses it to skip the section when every row in [0, length) is set. It compares whole bytes to 0xFF and masks the tail byte, so bits past the last row are ignored. The statistics code separately counts nulls with popcount over 64-bit words.

I want the byte count to live in the shared rows header, next to bitmap_bit, as bitmap_bytes. The reader then includes that header, and every call site uses it. The null scans move there as well, so the writer and the statistics code stop carrying private copies. Keeping the arithmetic inline would work, but a single definition makes it impossible for writer and reader to size validity differently. The helper has to widen to 64 bits before adding 7, as the inline code does, so a length near the top of uint32_t cannot wrap. A length of 0 must still give 0 bytes.

has_null_row keeps its meaning: trailing bits beyond `length` are not looked at, and a length that is a multiple of 8 needs no tail byte. Tests should check the byte count at 0, 1, 7, 8, 9 and the uint32_t maximum. They should check has_null_row with garbage in the unused tail bits and with an all-set bitmap. A write/read round trip should show validity still omitted when there are no nulls, and still accepted by the reader's size check.